When the vehicle unit goes silent and the link drops, a print queued on the link while no VU is connected causes trouble on reconnection. That print needs a session, yet it sits in front of the identification the new connection must do first. The wanted outcome is that the link re-identifies and becomes current again, and only then is the text actually printed.

Today a task queued on a link while the VU is gone stays at the head of its queue. When the simulator comes back, that session-needing task is picked ahead of the identification the fresh connection has to do. The link probably never reaches the point where the manager treats it as current again, or the print is sent before any session exists. The fix should be in the task ordering: tasks that need a session wait behind identification and are not dropped, so the user's print still goes through. I also need to check the message-box path in Korvan that queues TaskEndSession. That call now sets a value and passes true to queueOnCurrent, so it interacts with this ordering, and I should confirm what that flag means.

The test uses adapter mode. It waits for the link to become current, turns silence on, and waits for currentLink to become null. It then queues "AFTER" with queuePrintText and turns silence off. It checks two things: that the link becomes current again, and that the simulator's "printed" reply equals "OK " followed by the uppercase hex of AFTER. That proves identification came first and the queued print was kept rather than lost.